The Scope menu's slides section has no way to edit slide objects one by one. Users cannot pick an object and set whether it is selected, how often it appears, how fast it animates or how fast it moves. They also cannot apply one object's settings to every object, clear all of them, or go back to the defaults. The menu should open a "Select Slide Objects" window that shows the current object's picture and edits its values. Each change should take effect immediately, and slides should be on once the window closes.

The dialog templates here are static arrays of Dialog_Control entries wrapped in a Dialog_Template, as SINEWAVEBOX shows. The slides menu items, such as fade, zones, direction and background, each open a template-driven box through Menu_Command. Nothing yet covers the per-object settings in plasma_settings (object_selected, object_frequency, object_animation_speed, object_speed). So I need a new template, SLIDEOBJECTSBOX, following the same pattern, plus a procedure and entry point declared in the header next to Info_Dialog_Box. Menu_Command also needs a MENU_SCOPE_SLIDES_OBJECTS_SELECT case that opens the box and then calls Modify_Plasma(PLASMA_SLIDES_ON, 1.0f, 0), the same way the background case does.

For the layout I keep the template declarative and put all the behaviour in the procedure. A 64 by 64 picture sits at the top left, with the object selector scroll bar and its number to the right and a "selected" check box under them. Below come three labelled rows for frequency, animation speed and speed, each a scroll bar with a number text at x 196. Along the bottom is a row of Select, De-Select, All, None and Default buttons. The OK default button sits at 164,50, inside the area to the right of the picture. Controls that are never addressed get -1, as in the other templates. The box is 228 by 178, and the bottom buttons at y 156 with height 14 end at 170, so they fit.

Edits write straight into the current object rather than being staged and committed on OK. The header comment says every change stays, and that keeps OK simple. current_object is exported so the editor and tests can see which object is shown. Edge cases to handle: the selector maximum must be objects_loaded - 1. Stepping to another object must reload its own values into the scroll bars. Deselect zeroes the frequency, and Select sets it back to 1. Default resets current_object to 0.

A test should pin down several things. The selector range must match objects_loaded - 1. Speed must page by 10. Frequency must step past its far-right end to 200. Thumb tracking must set animation speed. Select and De-Select must toggle both the selected flag and the frequency. Switching objects must reload scroll positions. None must clear every object's selected flag and speed. Default must restore selected 1, frequency 1, animation 250 and speed 50. All must copy the current frequency to every object, and OK must end the dialog.